While a non-site web link is being read before its run, the main window is simply disabled. The user sees nothing happening and has no way to cancel a slow read. While reading, the window should look busy, with a status line saying which host is being read (or that the link is being prepared), and Stop should end the reading. After a stop, the status line should briefly say "Stopped" before returning to its idle text.

Today LinkDispatcher hands any web link that is not a site's link to a thread of its own for reading, and it disables the main window until the reader answers. reading_ marks that state, but the user gets no status text, and the Stop button does nothing because the whole window is disabled. I want reading to reuse the busy state that a worker run already uses. That means the window stays enabled with Stop live, and the status line is filled from the link. The text logic goes in a free function, ReadingStatus, next to the class. It returns the host as "Reading …", or "Preparing" when the link has no host, so it can be tested without a window. The empty-host and malformed-link cases should land on "Preparing".

Stopping a read cannot cancel the reader thread outright. The thread probably keeps running, and its result must be dropped when it arrives. That likely means a check on reading_ or a generation marker in the completion path, which I still need to look at. For the brief "Stopped" message I'm adding a QTimer member, stopped_, as a single-shot timer that ShowStopped arms. Then a repeated stop restarts one timer instead of queuing static single-shots that could fire after the window closes. Tests should cover what ReadingStatus returns for a link with a host and one without, that Stop during a read leaves the window idle and ignores the late result, and that the idle text comes back after the timer fires.